The archive summary reads differently in the command-line tool and the GUI: "added 1, already archived 0" in one, "3 new records added to the archive, 0 already archived" in the other. Both should say the same thing in the same words. The singular and plural should be right, as in "1 record added, 0 already archived".

Right now, adding a log to the archive from the command line prints "added N, already archived M" on the error stream. The GUI's Add to Archive label says "N new records added to the archive, M already archived". These are two wordings for the same outcome. The GUI tests also show the recording-copy path moving toward shared session types. So I want one summary phrase that both front ends produce, with "record" or "records" chosen by the count. The other messages that move with it follow the same pattern. "were copied" replaces "are shown" after a cut recording, and a broken recording gets "was not opened".

In this decode test, the byte-order-mark case archives exactly one record, so the expectation becomes "1 record added, 0 already archived\n". The count of 0 matters as an edge case: it takes the plural "records", as the GUI's "0 records added" expectation shows. The other archive tests need the same update, including the cut-recording one, where the summary follows the cut message.